Prepaid hours are priced as the stay's charge at the end of the time bought minus its charge now, floored at zero. The hourly table sometimes charges less for a longer stay, so an hour bought there can cost nothing, and buying time can leave a bill lower than the time spent. Prepaid prices should follow the highest charge reached so far. Hours bought in two steps should cost the same as bought at once, and closing should add up to the cent.

Today `prepaidPrice` takes a local `chargeOf` at `fromMinutes` and at `fromMinutes + 60 * hours`, subtracts, and clamps at zero. `computeCharge` is not monotonic. A later band can start below where the previous one ended, and the daily price can sit below the table's top. So the difference can be negative or just too small. The clamp hides the refund but misprices the hours. I want prepaid pricing to use the running maximum of the charge up to a given minute. I'll expose the old `chargeOf` as `stayCharge` next to `computeCharge` and add `chargeEnvelope` there. Scanning every minute would work but is wasteful. The charge only changes at 0, at the tolerance and one past it, at 120, at 1450, and at each hourly row's `from` and `to + 1`. So I evaluate those points below `minutes` and take the max with the charge at `minutes` itself, skipping points where the charge is undefined.

If the stay's own charge is undefined, such as overnight past its limit, or `minutes <= 0`, the envelope is just that charge. With envelope pricing the subtraction needs no clamp. Closing also has to change. `timeLeftToPay` becomes a `closingTime` that takes the max of the final charge, the envelope at the end of the time bought, and what was paid. Its callers still need a look. Tests should check the envelope against a minute-by-minute running maximum across tolerances, daily prices and overnight. They should also check that split purchases equal one purchase.